In Painter::Panel, the heading text element is stored in a local variable that is never used, and a `(void)heading;` cast at the end of the function exists only to silence the unused-variable warning. This dead code is misleading. The function should create the heading without keeping an unused handle or a suppression cast, and the output should stay the same.

Painter::Panel calls b_.TextElement to emit the panel heading (class "heading", margin x, plan.heading_y, bold, kText fill) and binds the returned DomNode to `heading`. Nothing reads that variable afterwards. The `(void)heading;` after `scale_ = 1` exists only to keep the compiler from warning about it. A reader could reasonably expect the handle to be used later, for example to attach children or adjust attributes, so it hints at intent that isn't there.

The simplest fix is to call TextElement as a statement and drop both the binding and the cast. The attribute list, Break(root), and everything else stay as they are, so the generated SVG should be identical. I should check that TextElement's return type isn't marked nodiscard, since that would cause a new warning. No new test logic is needed, but existing output or golden tests for panels should keep passing with the same bytes.